The login and modify-password dialogs show hard-coded English captions and field labels, even when a language pack is active. Their caption and labels should come from the current language, looked up by dialog and control number, so that translated packs also cover these forms.

Today CFormDialog takes a caption string and sets it as the window title. Its addEdit takes a literal label and passes it straight to the form row. CLoginDlg and CModiPassDlg pass English literals such as "Login", "User Name" and "Old Password". A language pack cannot touch them, even though the string table now has a dialogs section keyed by dialog and control. The fix is to pass identifiers, not text. The constructor takes a dialog number and stores it in m_dialogId. The title comes from dialogString(dialogId). addEdit takes a control number and labels the row with dialogString(m_dialogId, control).

An alternative is to keep the string parameters and have callers resolve the text themselves. That would spread lookup calls across every form and lose the dialog number that the base class needs for its labels. A dialogId() accessor also exposes the number, probably so that open dialogs can reload their texts on languageChanged(). The callers switch to 106 with 1000/1001, and 107 with 1133/1037/1044. The built-in English table needs entries for those keys, or the fallback yields empty labels; I still need to check that. A test should build each dialog and check its title and labels under the built-in language and under a pack that overrides them.